The PDF reader screen does not respond to the keyboard the way a desktop user expects. Esc does nothing. After the reader opens, focus is not on the pages, so arrow keys and paging do not scroll until the user clicks. The usual Find, Find Next/Previous, Zoom In/Out and Print shortcuts also do nothing. Esc and the standard close shortcut should close the reader the same way Done does, and the other shortcuts should work while the reader is showing. When no close handler is set, closing should dismiss the screen rather than do nothing.

Today close() only calls m_onClose if one is set. With no handler, pressing Done silently does nothing. The only keyboard binding is done->setShortcut(QKeySequence::Close) on the Done button. Nothing puts focus into the reader when it appears, so key presses go to whatever had focus before. I want Done and Esc to share one path. The handler still decides what happens, so if it does not dismiss, the reader stays up. Without a handler, close() falls back to dismiss(true). The preview screen gets the same fallback so the two behave alike.

I will not add more button shortcuts. I will create QShortcut objects parented to the root widget with Qt::WidgetWithChildrenShortcut. That keeps them live only while focus is inside the reader, so they cannot fire from another screen that happens to be in the same window. It also lets one helper lambda wire Esc, Close, Find, FindNext, FindPrevious, ZoomIn, ZoomOut and Print. Because the root now holds the Close sequence, I take the setShortcut off Done so the same key is not bound twice and ambiguous. ZoomIn is usually Ctrl++, which on many layouts means typing Ctrl+Shift+=, so I also bind plain Ctrl+= to zoomIn. Find moves focus to m_searchField and selects its text.

A widget-scoped context only works if focus really is inside the root. I will override viewDidAppear and give m_pageView focus, but only when the current QApplication::focusWidget() is not already a descendant of view(). That way a focus the user or code placed inside the screen is not taken away. One edge case: Esc while the search field has focus now closes the reader instead of doing anything in the field. That seems acceptable, but it is worth checking. The header needs the viewDidAppear declaration and an updated comment on close().

The test will open a one-page PDF, set a close handler that counts calls, and present the reader. It then asserts the focus widget is pageView(). It sends Esc to the page view and checks that the handler ran once and the reader is still presented, because the handler made no dismiss. It then clears the handler, sends Esc again, and checks that nothing is presented any more.